When the CSV export writes a field that begins with =, +, -, @, a tab or a carriage return, a spreadsheet opening the file reads that cell as a formula. Such cells should open as plain text showing the exact value. Signed numbers like "-5" must still come through as numbers.

Today appendField copies the field as it is. It only wraps the field in double quotes, doubling any quote inside, when the field holds a comma, a quote, a CR or an LF. Quoting does not stop a spreadsheet from evaluating the cell, so a record note such as "=HYPERLINK(...)" or "@SUM(...)" becomes live when the file is opened. A leading tab or carriage return can hide such a start. The usual remedy is to put an apostrophe in front. The spreadsheet then treats the cell as text and shows what follows unchanged. I do this in a small readAsFormula check and apply it before the quoting logic, so the quote test and the escaping both run on the prefixed value. A field that starts with CR still gets quoted after the apostrophe.

Stripping or refusing the characters would lose data, which is why I prefix instead. One edge case is a signed number such as "-5" or "+0.5", which must stay numeric. To handle it I let QString::toDouble decide, and any field that parses as a number is left alone. An empty field is also left untouched. Tests should cover each trigger character, including a leading tab and a leading CR, and check that a prefixed field containing a comma or quote is still quoted correctly. They should also pin that signed numbers and ordinary text come out unchanged.